Extracting a file prints "name => destination" before anything is written, with no line break and in whatever slash form the path has. A failed write still gets reported, and several extractions run together on one line. Each extracted file should appear once, on its own line, with a native path, and only after it was actually written. Separately, the main window's open path (File > Recent, command line) needs a cheap way to tell whether a chosen file is an archive that opens for reading.

Today `ExtractFile` writes the name, " => " and the destination to stdout with `fputs` and flushes before `MakeFolder` and `WriteFileAtomically` run. Anyone watching the output sees a success line even when the write then fails, and with no newline the entries of consecutive calls run together. I am moving the report after `WriteFileAtomically` returns true. It becomes a single `printf` with a trailing newline, and the destination passes through `NativePath`. On failure I return false before printing, so nothing is reported, which matches "nothing is written then". The header comment has to describe this ordering.

For the open rework I am adding a const `CanBeRead()`. It opens `m_strArchivePath` read-only through a scoped `CArchiveHandle` and reports whether that worked. This reuses `OpenReadOnly` and is cheaper than `HasFile` with a dummy name. Tests should pin three things: no output on a failed write, exactly one newline-terminated line on success, and `CanBeRead` being false for a missing path and for a non-archive path.